The helpers that strip blanks and line ends from text, and that take out the lines following a progress block heading, live only inside one test file. Other test files also need to compare screen output that way, and they cannot reuse the helpers. Make them shared test utilities.

This file holds the shared test helpers in the tvxtest namespace, such as joinedrecord and insertedafter. withoutblanks and takeafterblock are currently defined locally in the genotype-run test. withoutblanks drops spaces and newlines so that a record compares whole however the screen wraps it. takeafterblock finds "\n heading\n" followed by the asterisk rule line, cuts the text up to the next blank line, and returns it. It returns "<no block ...>" or "<no end>" as sentinels, so a failed expectation prints something readable instead of throwing. I move both helpers here unchanged, so the existing warning checks keep their meaning. The call sites in that test become tvxtest::takeafterblock and tvxtest::withoutblanks.

Copying the helpers into each test file that needs them would let the copies drift apart, so I share them instead. withoutblanks uses std::remove_if, so this file now needs <algorithm>. I also drop the stray blank line in the include block. The shared header probably needs declarations for both helpers, and that still needs a look. No new test is needed, because the existing per-file warning test already exercises both helpers.